The network line tests are harder to read than they need to be. The table of transport cases is squeezed onto one long line, so each case is hard to see and to edit. The refusal table declares a one-off struct just to hold a URL and the expected text. The Timing value is built empty and then assigned field by field. We want the same checks, with the same URLs, timeouts and expected messages, written so that each case sits on its own line and each value is set where it is declared. Then adding a case later is a one-line edit.

Today the first test declares an anonymous struct with name, line and hold fields. clang-format packs its three cases, rfc2217, socket, and rfc2217 behind a relay holding 5 ms each way, onto one wide line. I want one case per row. The formatter would probably reflow that again, so I put the struct and its initializer between clang-format off and on markers, with a trailing comma after the last case. The fields and values stay the same, so the loop and SCOPED_TRACE(c.name) work as before.

In the second test, the refusals table is an anonymous struct with url and said. Only two strings are involved, so a std::pair<std::string, std::string> array is enough, and the loop can use a structured binding, [url, said]. That reads better than c.url and c.said. A vector of pairs would also work, but a plain array keeps the range-for and the fixed size it has now. The three entries stay as they are: rfc2217 and socket to a FreePort() that refuses, and the TEST-NET-1 address with an empty expected suffix. The comment about TEST-NET-1 stays with its entry. Timing is now built with a designated initializer, .connect = 300ms, and made const. That needs Timing to be an aggregate and the build to use C++20, which the existing starts_with call suggests it does. I should confirm Timing has no user-declared constructors. The elapsed-time check still compares against timing.connect + 200ms, so the const object must stay a named variable and not become an inline temporary.

The same style applies elsewhere. In the link-worker test, the sim::Config that is filled in one field at a time can become HostFixture host(sim::Config{.status = status}). No behavior changes, so the tests should keep passing unchanged. What they pin down is still the hang-up message text, the single message on refusal, and that a refused open returns within the connect timeout plus slack.